Matching a request against a policy's direct-link bypass rules walks every rule for every message, and it re-normalises each "hostAll" pattern on every check. A loaded policy serves many messages, so rule matching should become a lookup, the way the host lists already are.

Today indexPolicy builds first-position indexes for the host lists, including hostAllPatterns. It does nothing for bypassRules. checkDirectLinkRules calls firstMatchingRule with only the forms and the rule vector, so every message scans all rules. hostAllPatternsOf reads the rules through a const reference and normalises only the enabled hostAll patterns, and the rules themselves keep the raw text. I want AppGroupPolicy to carry a BypassRuleIndex field next to bypassRules. indexPolicy builds it once, guarded by its built flag as the host lists are guarded by firstPosition being empty, and the caller passes it along. I am adding a field and not rebuilding the index per call, because the policy is loaded once and then reused. The header comment on indexPolicy should now say it replaces walks of every list and rule, not only the lists.

Because the index defaults to unbuilt, firstMatchingRule has to keep its plain walk for other callers. hostAllPatternsOf now takes the rules mutably and stores each hostAll rule's normalised form in hostPattern, disabled rules included, while still listing only the enabled ones. ruleAt has to start every rule with no hostPattern. A test should show that the indexed and unindexed paths return the same position when duplicate patterns exist, that "first" still means lowest position across all scopes, and that disabled rules never match.